The drive step of onboarding misbehaves in two ways. First, the drive list is squeezed into its own small inner scroll box. When several drives are plugged in, the rows scroll inside a cramped pane instead of the page growing, and the window should be the thing that scrolls. Second, a pick is now only speed-tested at first, and the drive is marked afterwards, once the user confirms it. During that marking the rows can still be clicked. The status line also keys off the saved drive, not off the pick that was just measured. The rows should be locked while marking, and the status should name the measured pick.

Today `createList` builds a `QScrollArea` with no frame, no horizontal scroll bar and a hard maximum height. Inside it sits a list widget whose `QVBoxLayout` ends in a stretch, and `renderRows` inserts each `DriveRow` just before that stretch with `insertWidget(count() - 1, …)`. The result is a fixed-height pane that scrolls on its own. I want the page to take the window's height and the window to scroll the page. So the list becomes a plain `QWidget` holding the layout, with the same zero margins and 8-pixel spacing. There is no stretch, rows are added with `addWidget`, and the `QScrollArea` include goes. I could keep the inner scroll and just raise its cap, but any cap is wrong on some screen, and two nested scroll regions are awkward to use. The chooser dialog elsewhere is gaining its own scroll area and fits itself to the screen, which fits the idea that the outer container owns scrolling. I still need to check that the onboarding window really wraps this page in a scrolling container. If it doesn't, the list would push the page taller without limit.

The model now separates testing a pick from marking it. `confirmDrive` starts the marking, and `isMarking()` is true while it runs. `drive()` stays empty until the marking finishes, and the tests expect `measuredName()` to hold the pick's volume name after a successful speed test. Rows are disabled today only while `isMeasuring()`. They also need to be disabled while `isMarking()`, or the user could click a different drive halfway through marking. So `isMarkingChanged` joins the signals that trigger `renderRows`, and each row is enabled only when neither flag is set.

`renderStatus` passes `model.drive()` to `driveStepStatus`. After measuring, that is still empty, so the ready state would never show for a pick that has not been confirmed. The helper's signature is changing to take the measured name as an optional string, so I pass `model.measuredName()` instead. The signal list that triggers `renderStatus` still contains `driveChanged` and has no measured-name signal. I need to look at whether the model emits something I can hook for that change, or whether `isMeasuringChanged` already covers it.

Tests should pin down that `driveStepStatus` reports ready when it gets a measured name and a profile while `drive` is still unset. They should also pin down that rows are disabled during marking, and that the rows keep the order of `model.drives()` now that there is no trailing stretch.